In the old wheel model, once a wheel's drive or brake impulse alone reaches its friction limit, the sideways grip drops to nothing, so a saturated axle loses all cornering. The impulses should instead be scaled onto the friction circle. Rolling resistance should also be applied.

Today OldTyres clamps each wheel inline. When |lon| is at least the limit L, it sets lon to ±L and lat to exactly zero. Otherwise it trims lat to the circle, keeping its sign. It then applies both impulses to that wheel before moving on, and charges engineReaction with a torque-share-weighted lon. The hard zeroing is the cause. A wheel spinning or locking on an axle that has saturated should still take the sideways share given by that axle's saturated fraction, skidFront or skidRear.

I am moving the clamp into a separate function declared in the header, so it can be tested apart from the solver. It takes the axle's fraction as an argument. A zero limit, or a non-finite input, zeroes both impulses. Anything already inside the circle passes through unchanged. When lon is below L, lat still gives way first, as now. When lon alone is over L, both are scaled onto the circle, with the lateral ask set to saturated·L.

OldTyres also changes. It adds rolling resistance against the contact's rolling-direction motion and splits the engine reaction between engineReaction and engineReaction2. It applies all four sideways impulses after the longitudinal ones.

Tests should cover five cases: inside the circle left untouched; the lat trim keeping its sign; the over-limit case with saturated 0 and with a nonzero fraction; the result staying on the circle; and non-finite or zero limits yielding zeros.